Building a scene from a 3D Studio file still gets its graphics device from a global, process-wide graphics object when it creates vertex and index buffers. The caller cannot say which device the geometry should go to. Loading without a live renderer, for example in tools or tests, depends on that global state. The 3DS loader should take the device from whoever calls it, as the LightWave and terrain paths now do. When no device is given, the scene should still be built: meshes come back without buffers and a "not drawn" problem is recorded, with no crash.

The 3DS scene builder makes each mesh by calling `createVertexBuffer` on the `SceneMesh` with only a vertex count, and each part by calling `createIndexBuffer` on the `MeshPart` with only an index count. The buffer classes are moving from a `Graphics*` to a `gpu::Device&` and no longer look up the device themselves. So these calls have nowhere to get a device unless the builder hands one over. If creation or the lock fails, the builder already records "mesh could not be placed on the graphics device (not drawn)" and returns the mesh without buffers. I want to keep that behaviour.

I'll add a `gpu::Device*` parameter to `Studio3DSLoader::build`, next to the `TextureManager*`. `SceneBuilder` will store it as `device_` and pass `*device_` into both buffer calls. I'm using a pointer, not a reference, because callers may have no device. This matches `Terrain::build(gpu::Device*)` and the LightWave loaders, which thread a nullable device down through `SceneObjectFiles`. Reaching `Graphics::instance()` from inside the builder would keep the hidden global that this refactor is removing.

A null device has to be checked before the first dereference. I'll put `!device_` at the front of the vertex-buffer condition, so a null device goes down the existing "not drawn" path. The index-buffer loop only runs after the vertex buffer has been created and locked, so `device_` is non-null there and can be dereferenced without another check. A mesh with no parts, or a part that fails to create or lock, behaves as before: the part is noted and skipped.

Elsewhere, the header declaration of `build` and every caller of `Studio3DSLoader::build` need the new argument. The `SceneMesh` and `MeshPart` helpers need to accept the device, which I still need to confirm. Tests should pin down two cases. First, building with a null device returns a scene whose meshes have no vertex buffer and records the "not drawn" problem. Second, building with a stub device creates vertex and index buffers sized from the geometry's vertex and index counts.